At exit, the settings writes are committed in their own transaction, and the bookmarks are saved after it, outside any transaction. An exit that fails partway can therefore leave settings saved without bookmarks. The settings and bookmark writes made at exit should land together or not at all.

Right now SaveSettings opens and commits its own settings transaction around the pane, font and search writes. ShutDown then calls app.Hooks.saveBookmarks after that commit, so the bookmark writes run on their own. That gap is the problem. I don't want the bookmark hook to open a nested transaction, and I don't want to pass bookmarks into SaveSettings. The simpler fix is to move the transaction ownership up into ShutDown. It begins the transaction before building PaneRows and calling SaveSettings, and commits right after the bookmark hook, before freeBookmarks. SaveSettings loses its Begin/Commit calls and the settings_store include. Its header comment should now say the caller holds the transaction. When bookmarks weren't loaded or there is no hook, the transaction still brackets just the settings writes, which matches today's behavior.

The test should install a saveBookmarks hook that opens a second store connection and checks that kFlagsValue is not yet visible there. That proves nothing has committed before the bookmark writes run. The hook also writes a probe value. After reopening the store, both the flags value and the probe should be present.